Before 7zz starts, scanning a large selection takes a long time. For every source, the scan looks up that source's own entry one after another, and nothing else of ours runs until the scan is done. With many thousands of selected files, those lookups are most of the wait before compression even begins.

For large selections they should finish faster. The result must stay exactly as it is now: the same skipped indexes for missing and special sources, the same measured sizes, folders still walked, links still measured through. This holds whether the sources share one folder or lie along separate paths.

Right now `tara` walks `y.ogeler` in one loop, and the loop does several jobs at once. For each index it calls `fstatat` on the source's name relative to the open `dizin`, with `AT_SYMLINK_NOFOLLOW`, or it calls `lstat` on the full path when there is no shared folder. It then decides whether to skip the source, counts a regular file's size, measures a link through `olc`, records the parent folders, and queues folders. Only the stat call in that loop is independent per source. Everything after it appends to `t.atlanan`, `t.olcum`, `ustler` and `klasorler`, and it does so in index order.

So I want to split the loop. The first pass only gathers each source's own entry into a vector indexed like `ogeler`. It keeps whether the call succeeded, the mode and the size, in a small struct with an int64 size, so the later `say` call gets the same cast as today. The second pass is the existing loop, reading from that vector instead of calling stat. Because the second pass stays sequential and in order, `atlanan` keeps its ordering, and the size totals and rename decisions come out the same. The link measurement through `olc` and the folder walks stay in the second pass, on one thread. That also keeps `olc` off any worker.

For the first pass I use two threads, not a pool or `std::async`. Each thread fills a disjoint half of the vector, so no locking is needed. Both halves read only `dizin`, `y.adlar` and `y.ogeler`, and `fstatat` on a shared directory descriptor is fine to call concurrently. One extra thread is cheap to reason about, and spawning it costs nothing noticeable next to thousands of lookups. I only split when there are at least 8192 sources. Below that threshold the thread start-up isn't worth it, so all the lookups run on the current thread.

If `std::thread` construction throws `std::system_error`, the catch just runs the whole range on the current thread. In that case the worker never started, so nothing was half-written. The inner `bak(0, yari)` doesn't throw, so reaching the catch always means the spawn failed. I also zero-initialise `struct stat` before each call, so a failed lookup leaves mode and size at zero. The `var` flag carries the failure anyway, and the skip test reads it first. `dizin` is closed after the second pass, as now, and the worker has joined by then.

The needed headers are `<thread>`, `<system_error>`, `<vector>`, `<cstdint>` and `<cstddef>`. Nothing outside `tara` should need to change, since its inputs and `Tarama` stay the same. The callers probably need a look to confirm nothing relied on stat timing relative to `olc`.

The test has to cross the threshold, so it uses 9000 files, with every seventh one missing. It puts a fifo, a symlink and a subfolder in the middle, inserted at position 4500, so they straddle the split. It runs once with everything in one folder, so `dizin` is set, and once with an extra source from a second folder, so the `lstat` path is used. It checks three things. `atlanan` must equal the indexes where `lstat` fails or reports a fifo. The `olcum` must equal `Motor::olc` on the same sources. The total must be large enough to prove the files were actually counted.